When a user chooses no label style, the current label style becomes anonymous. Its name and texts are dropped and its look stays. But new labels still appear bound to a style, so they may follow a style that is no longer selected. Labels made after clearing the style should follow no style, and a test should confirm this.

Today ResetCurLblStyle sets m_nCurLblStyle to -1 and clears the name and texts. It also zeroes the graphic type and drops the Graphic pointer, and it keeps the rest of m_props for the next labels. It leaves BindToStyle in those props alone. A label style picked with SetCurLblStyle(0) carries BindToStyle as 1, and that value survives the reset. So a style-less working copy still claims to be bound. The fix belongs in ResetCurLblStyle: besides the graphic fields, it should clear the bind flag through ClearBindToStyle. I put it there and not in each caller, because every way of going style-less passes through it. The test helper SetCurLblLook assigns whole props after the reset, which would bring the flag back, so it needs the same clear after its assignment.

The doc test should pin both ends. Right after SetCurLblStyle(0), BindToStyle is 1, so the check means something. After choosing no style, it is 0, while BorderWidth and Label stay as the reset leaves them.